On a high-density screen, dragging the convex hull view starts too early. The 10-pixel drag threshold is counted in the hull picture's pixels, and the picture is denser than the screen, so a small mouse movement already turns the view. The threshold should be 10 pixels on the screen, whatever its density.

Today AlMoverHull takes the Manhattan distance from the anchor (AnchorX, AnchorY) to (x, y) and compares it with DragThreshold. While a continuous drag is already under way, the comparison is with 0 instead. The coordinates arrive in picture pixels, because the paint box maps box positions through its PictureWidth ratio. When the picture is wider than the box, 10 picture pixels come to fewer than 10 screen pixels. I plan to add a screenScale parameter (picture pixels per screen pixel, defaulting to 1 so existing callers keep their behaviour) and to scale the threshold by it. The threshold must become a long double, because a scale like 1.25 does not give an integer. Converting the distance back to screen pixels would also work, but scaling the single threshold keeps the distance and the anchor untouched.

The paint box needs a PictureScale method that returns 1 when PictureWidth or width() is 0. PicturePixel should use that method too, so the two mappings cannot drift apart. TWendrix passes ConvexHullBox's scale. The header comment should explain the new parameter. The test uses a form whose picture is denser than its box. After a press, a move of 8 box pixels must leave HullBitmap unchanged, and a move of 12 must redraw it.